Installing a ready update requires every caller to supply the program folder. The updater should already know where it installs, just as it knows its download folder, version and key. Then a caller only asks it to install and cannot pass the wrong place.

Today TUpdates::InstallReady takes a programDir argument and hands it to InstallUpdate. Besides the archive, which comes from ReadyArchive(), everything else InstallUpdate needs, the public key and the download folder, comes from Config(). The target folder is the only piece the caller has to know. It really belongs with the rest of the configuration, so I'm adding a ProgramDir field to RUpdateConfig. UpdateConfigFromSettings will fill it from GetProgramDir(), which means including the platform header. InstallReady then loses its parameter and reads config.ProgramDir. The "Error_UpdateNoneReady" throw when nothing is ready stays as it is, and so does setting m_installed.

I also need to update the header comments, and any other caller of InstallReady(path) probably needs a look. In the test, m_config.ProgramDir must be set before constructing TUpdates, presumably because the fixture's config is read through Config(). The test should check that the file lands in the configured folder, and that a second InstallReady() still throws.